The broadcast tests have two near-duplicate cases for "nothing happens": one with broadcast switched off, and one with it switched on but a bad CRC. The bad-CRC case never checks that no reply comes back. I want one case that covers both situations and checks the same things in each: the bus stays silent and no slave takes the broadcast value.

Right now `OffChangesNothing` builds a `BusRig` and leaves `AcceptBroadcast` at its default. It remembers slave 2's register, sends the row's request, and expects an empty answer. It then checks that slaves 1, 2 and 17 do not hold `row.value` and that slave 2 still holds its old value. `WithABadCrcChangesNothing` turns `AcceptBroadcast` on and flips the low bit of the request's last byte, which is the CRC. It throws away whatever `ask` returns and only checks the registers. The two cases overlap, yet they assert different things. I'll fold them into one case that loops over accepted being false and true. Each pass gets a fresh rig, sets `AcceptBroadcast` explicitly instead of relying on the default, and corrupts the CRC only when broadcast is accepted. Both passes then assert an empty reply and that no slave holds `row.value`, tagging each failure with the id.

This drops the before/after comparison on slave 2. Checking that no slave holds `row.value` seems enough, as long as a fresh rig does not already hold that value, which the old bad-CRC case also assumed. A failure message does not say which pass failed, but the id plus the fixed order of the passes should be enough. Separately, the GUI slaves test is losing its master-driven broadcast case in favour of the program-level tests. I still need to check that the end-to-end coverage really exists there.